An FTP upload currently writes straight onto the target name on the server. When the transfer breaks, or the server ends up holding fewer bytes than were sent, the file already on the server has been overwritten by the broken copy. This matters because an archive without a time stamp gets the same remote name on every run, so one failed run destroys the last good archive. A failed or incomplete upload should leave any earlier file under that name untouched. The target should be replaced only when the server holds every byte.

Today `CurlFtpClient::upload` opens a `Session`, sends the local file to `remote.urlPath()`, then runs a size-only request on the same path and compares the reported content length with `localSize`. If the transfer fails it reports an error, and on a mismatch it reports `SizeMismatch`. Either way the target name already points at the incomplete data. The size check finds the damage but cannot undo it, because the upload overwrote the target in place.

My plan is to send the bytes to a sibling name, the remote path with ".quorin-part" appended, built with `FtpRemotePath::file`. If that name is invalid I return `InvalidPath` with `partial.problem()`. The size check also runs against that partial path. Only after the size matches do I rename it over the target with RNFR/RNTO, passed as `CURLOPT_POSTQUOTE` on one more perform of the partial path. I looked at deleting the old file first and then renaming, but that reopens the window where no good copy exists. Renaming inside the session reuses the connection and the folder handling. The session changes into the target's folder before its commands, so bare file names are enough for RNFR and RNTO. I clear POSTQUOTE right after the call so later requests on the handle don't repeat it. The `curl_slist` is owned by a `unique_ptr` with `curl_slist_free_all`, and a failed append is reported as out of memory. A failed rename goes through `failure()` with `sourceFailed` set to false, since the source was already read successfully.

This probably leaves a stray ".quorin-part" file on the server after a failure. That is acceptable, and the next run overwrites it. Whether a server's RNTO replaces an existing target still needs checking against the test server. The truncation test should place an earlier "set.zip" on the server, run an upload that ends in `SizeMismatch`, and check that the earlier content is still "earlier good archive". The round-trip upload test should still confirm the bytes end up under the real name.